The benchmark program that times the longest shuffle and the animation frames on a 12×12 board still reaches straight into the main window's members. It calls the shuffle entry point directly, reads the tile grid array, and touches the animation and clock timers and the pointer-moving callback as public fields. Those internals are being taken out of the window's public surface, which the tests are already adapting to. The benchmark should drive the window the way the tests do, through menu commands and named child objects, so that it keeps building and measures the same things as before.

Right now the benchmark starts the longest shuffle with window.StartShuffle(). It finds the tile at the far end of the free cell's row with window.TileGrid()[x][y]. It stops window.AnimTimer so it can step the frames itself, stops window.SekundenZaehler at the end, and silences window.movePointer. The window's public members are being narrowed, and the test suites are switching to shared helpers. Those helpers are Choose for running a menu command by object name, Child<T> for looking up a named child, TileAt for a cell, and a hooks struct for the injectable callbacks. This file uses the same old members, so it has to move with them or it stops compiling.

I use the same helpers the tests use rather than adding friend access or new getters to the window. Then there is one way to reach the internals, and the benchmark exercises the real menu path. Starting the shuffle through Choose(window, "Spielmischen1") means it runs as if a player picked the menu entry. I need to check that this still runs the full shuffle synchronously, so that the elapsed time covers it and shuffleStepCount() equals 144000 afterwards. If the action takes some other path or opens something first, the existing length check will report it as an unexpected shuffle length. Child<QTimer> lookups depend on the timers keeping their object names "AnimTimer" and "SekundenZaehler". TileAt takes QPoint(column, row), which matches the old [x][y] indexing.

Nothing is asserted here beyond the shuffle-length check. The main check is that the printed median, 90th-percentile and max frame times are still produced, with the frames still driven one by one after the timer is stopped.